Pasting a data set over another slot, copying an area onto a blank area and storing shared data back all fail on NFS, CIFS and many FUSE mounts, because those file systems cannot exchange two folders in one step. Customers keep shared data on such mounts, so these operations need to work there as well. The copy must still arrive whole. A failure or fault at any point must leave the target either as the complete copy or exactly as it was. No work or parked folders may be left beside the data sets afterwards.

Today a paste goes through `BuildPasteCopy`, which builds the copy in a work folder beside the target, and then `SwapInPasteCopy`, which puts it in place. The existing test `APasteCopyUnderEveryFaultLeavesTheTargetAsItWas` walks the fault table over that pair and accepts only two outcomes: the slot-4 mark is still "別会社", or it is the copied "台帳". The swap probably relies on an atomic folder exchange. On a mount that refuses that call, the paste just fails, and the same holds for the server-area paste and for the shared-data store.

The fix I want is a fallback inside the swap. When the exchange is refused, the old target is renamed aside to a parked name, the work folder is renamed to the target's name, and only after the copy has its name is the parked folder removed. That ordering is the whole point. If the old data set went first, a fault in the middle would leave nothing under the target's name. I prefer falling back on the refusal itself over guessing the file system type, because mount detection is fragile and the refusal is what actually matters. For tests I need a way to force the refusal on a local disk, a scoped switch in the file-fault support, since the test machine's file system can exchange folders.

The delicate case is a fault after the target is parked but before the copy is renamed in. The target must then be renamed back from its parked name. Otherwise `mark` on slot 4 returns neither the old value nor the copy, and the invariant breaks. A fault while removing the parked folder leaves the copy correctly in place but could strand a dot-named folder. The cleanup has to be thorough, or that case has to be tidied on the next attempt. Both work and parked folders are named with a leading dot, which is why a test can simply require that no name in the data root starts with '.'.

The fault loop in the existing test is worth reusing, so I will lift it into a fixture helper, `pasteUnderEveryFault`, taking the source, the expected before value and the expected copied value. The old test becomes a single call with slot 1, "別会社" and "台帳". After each attempt that leaves the target unchanged, the helper calls `DiscardPasteCopy` and checks that `PasteWorkFolder` no longer exists, as before.

The new test holds the no-exchange switch for its whole body. First it drives a real paste through the UI: it answers Ok to the other-company comparison box, then pastes slot 1 onto slot 4 with F2 twice and escapes. It then expects the mark "台帳" and STATUS "1" in slot 4, and no dot-named entry in the data root. Because the switch is still in force, it next runs the helper with slot 3's "a" set as the source over the now-"台帳" target, expecting "本店" when a fault lets the copy through. That pins the all-or-nothing property for the rename path specifically, not just the exchange path.

The same fallback serves the other callers, so the server area selection tests and the shared-data tests get matching cases. F2 onto a blank area on a share without the exchange has to leave only the two area folders. A store on such a share has to replace the area whole and leave only "sv0001" in the share folder. I still need to check that every caller of the swap goes through the one fallback rather than its own rename code.